The history trend plot cannot show a reference recording beside the live channels. Users want to compare the current run with an earlier one ("Compare With..." in the viewer, and a reference option when the command line writes a plot picture). The reference's traces should be drawn over the channels, named in the legend, and scaled sensibly. They must not be counted or addressed as channels, so channel lookups, adding or clearing channels, and channel styles keep working as before. Saved pictures and printouts of long references should still look right at the output's resolution.

Right now the plot treats every QCPGraph in plot_ as a channel. channelCount() returns plot_->graphCount(), and graph(index) checks its bound against the same count. Once the overlay's traces are added as graphs of their own, both would count them as channels. Indices past the real channels would then reach overlay graphs, and code that loops over channels would style or measure the reference's traces. I will keep the overlay's graphs after the channels' graphs and make channelCount() subtract overlay_.size(). graph() then bounds against channelCount() and not the raw graph count, so a channel index can never reach an overlay graph.

Keeping that order needs care. addChannel calls plot_->addGraph, which appends the new graph, so with an overlay present the new channel would land after the overlay graphs and break the layout. I will clear the overlay first in addChannel. This is simpler than moving graphs around inside QCustomPlot, and the reference steps can lay the overlay again afterwards. That caller still needs a check. clearChannels also clears the overlay first. Otherwise plot_->clearGraphs() would delete the overlay's graphs while overlay_ still held pointers to them, and the title element and the widened axis range would outlive them.

Long traces keep a coarse envelope, and the choice between full and coarse data depends on points per pixel column. savePicture and print draw at a different width from the widget, so each calls chooseOverlayDetail first: savePicture with w, print with the page width. Tests should check that channelCount() leaves out overlay traces, that graph() throws SubscriptOutOfRange for an index equal to channelCount() while an overlay is present, and that addChannel and clearChannels leave no stale overlay graphs. They should also check that a picture at a small or a large width uses the coarse or the full data as expected.